The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables and comment columns drift from its output, so every formatting check flags them. Make the test files match the formatter's layout without changing any test's meaning.

In the NameFoldKeys test, the `utf8` vector of sample names is packed six per row, with columns padded by hand. The other test files have the same kind of hand layout: parameter lists with aligned trailing comments, a split string literal on one line, and long lambda cases indented by eye. The formatter, set to a wider column limit, would pack these differently. As things stand, any run of it rewrites the files, and real edits get buried in whitespace churn. Reflowing by hand to some other style would only drift again, so I run the formatter and keep what it produces rather than fighting it with format-off markers.

The only care needed is that the content stays identical. This vector must still hold the same strings in the same order: full-width, Greek, Cyrillic, Roman numeral and kana pairs, plus the ASCII neighbours "[", "{", "@", "`", "Z", "z". Elsewhere, the split literal "\x95\x5C" "a" must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing.